When a saved simulation file is opened, the simulator builds a panel for each of its modules, but the panels do not show the channels the file defines. A digital input that the file names, such as a "Horn" on an expansion module, should come up enabled with its name in the tooltip. Inputs the file leaves undefined should stay disabled. A module whose number lies beyond the panel tables should still get no panel, and that should be logged, without disturbing the modules that do get panels.

Today `TMainWindow::OpenSimulationFile` loops over the application's modules and calls `BuildPanel` for each, passing `simulationFile`. If `panelList_` ends up empty it warns with `NoUsefulModuleMessage`, then shows the application text and sets the window title. Nothing in that path brings the panels' channels up to date once the file's settings are in place. A simulation file's channel names and enabled inputs therefore probably never reach the buttons, unless some later action refreshes them.

I want the panels refreshed as the last step of reading the settings. So once every panel exists, and only when `simulationFile` is set, I loop over `panelList_` and call `RefreshChannels` on each panel. That method may still need adding to `TModulePanel`; I need to check. I could instead refresh inside `BuildPanel`, but the settings are not necessarily complete at that point. One pass after the loop keeps the order clear and leaves the other way of opening a file alone. I also need to confirm what the refresh does with a panel that has no defined channels.

The tests pin two things. First, I build a `TApplInfo` with a GJE module 0 and a `ctDIN` channel number 2 named "Horn", save it as horn.ist in the test folder, and open it. There must be one panel, button 2 must be enabled with a tooltip starting with "Horn", and button 1 must be disabled. Second, I open an application with GJA 0 and GJE 6 and check the following: one panel, `ExpansionBeyondTable` false for GJE 6, and the debug log containing "No panel for module 3 number 6". The test file needs the `LedButton` and `DigitalInputGroup` headers for this.